Three parameterised download tests each turn their case's list of server options, stored as C strings, into a Qt string list with the same hand-written loop before they start the loopback FTP server. The copies can drift apart, and every new table of cases would need a fourth copy. The loop should be written once in the shared test fixture, so that a case's options can go straight to server start. The tests must behave exactly as they do now.

In the Download fixture, `startServer` takes a QStringList, while each case struct (DownloadCase, FailureCase, FetchFailureCase) holds `serverOptions` as a vector of `const char*`. So FetchCheckAndPutInPlaceOnlyWhatTheyShould, SayWhatFailedAndGiveTheControlsBack and NameWhatTheServerDidInTheProgramsWords each build a QStringList by calling `QString::fromLatin1` on every option. That conversion belongs to the fixture, not to each test.

I'll add a static helper to the fixture that converts the vector to a QStringList, plus a `startServer` overload that takes the vector and hands the converted list to the existing overload. The two failure tests then pass `c.serverOptions` straight through. The first test can't, because it appends `LoopbackFtpServer::kListingOption` when `c.listing` is set, so it calls the helper directly and keeps its append. That's why the helper has to be reachable on its own and not only through the overload.

I considered changing the case structs to hold QStrings, but the tables are aggregate-initialised from string literals, and that would touch every row. Overload resolution should be unambiguous: a QStringList argument and a `std::vector<const char*>` argument each match their own overload, and neither converts to the other. The conversion stays Latin-1, as it is now. No new test is needed. The existing parameterised cases pin the behaviour, and they should pass unchanged with the same options reaching the server in the same order.